Two problems in the test fixtures. First, waits use scattered, hand-picked limits: 5000 ms defaults in the fixture server and screen harness, bare qWaitFor calls with Qt's own default, and a separate 30-second limit for web-view loads. These waits flake under load or in sanitizer builds, and nothing keeps the limits consistent. I want one shared wait bound used everywhere. Second, a screen test cannot hold back every answer to a given action, whatever reply its route gives, then let them go and wait until the client has fully handled them. Tests need that to check in-between states deterministically.

Today every FixtureServer wait (waitForRequests, waitForPushLinks, waitForGreeting, waitForPushLinkClosed) defaults to 5000 ms. The harness repeats that number in waitForView, settled and its start-up waits. Several tests call QTest::qWaitFor with no limit, or with their own 5000, or with a 30000 for the first WebEngine page. These are bounds on success, not proofs that something did not happen, so a generous limit costs nothing when things go well. I'll take the value from one place, a TestWaits header, and expose it as FixtureServer::kWaitMs so the defaults read from it. The harness then mirrors it as its own kWaitMs.

Holding is per-reply today. A route sets Reply.hold, and the server parks the socket in m_held until release() or release(which). Making a test rewrite each route's handler just to hold it would duplicate the reply logic. Instead, the server keeps a list of held actions. In respond(), after the handler builds the reply, it forces hold when the action is on that list. holdAction(action, false) drops the action so later requests are answered at once. Adding an action twice must not leave two entries, so I remove it before appending. Turning hold off does not release what is already parked. That stays an explicit release, and the harness's releaseAndWait will do both, releasing only the requests whose action matches.

Waiting for the client to handle the answers can't rest on request counts alone. The harness compares the counting transport's handled and sent counts for the action. Tests should check three things. A held action's request arrives but its reply waits. After release, every sent request is handled. Requests made after un-holding are answered without a release.